Pasting into the dialogs' amount and date boxes behaves inconsistently, and grid cells probably keep the blanks and line break a copied spreadsheet cell brings. Every box and cell should take a paste the same way: trimmed at its own ends, put in place of the selection, and refused whole, with the box's message, if it holds a character the box cannot take.

Right now each box works out after the fact whether an edit was a paste. AmountBox keeps m_before and, in takeEdit, compares the new text with it to find what was put in. If that is more than one character, it trims it, rebuilds the text and moves the cursor. DateBox instead trims the whole input in its validator and counts any jump of more than one character as a paste. Both guesses also catch drops and undos. Their trimming rules differ, and the two validators rewrite the text they are meant to check.

I'd rather catch the paste itself, with a single rule installed on each line edit. The rule trims the pasted text, puts it in place of the selection, checks the result with the box's mayHold, and calls the box's refusal callback if it fails. The validators then only judge the text. AmountBox's takeEdit becomes a const check, "m_showing || mayHold", and m_before goes. CellEditDelegate installs the rule with no check, since the model judges the cell on commit. Tests should cover a paste with a trailing line break, a refused paste (text unchanged, message shown), a paste over a selection, and an undo after a paste that brings no message.